The giflib comparison test and the GIF decoding benchmark each carry their own copy of the same in-memory reader: a struct holding a string pointer and a position, plus a read callback handed to DGifOpen. The duplicates have already drifted slightly. Both places should open GIF bytes through giflib from one shared definition, so a fix or change only has to happen once.

Right now CompareWithGiflib in the unit test defines a MemoryReader with a default `position = 0`. The benchmark defines its own MemoryReader with no default and sets the position to 0 explicitly. Each file also has a ReadMemory callback that copies the smaller of the requested count and the bytes left, advances the position, and returns the count copied. Each includes gif_lib.h directly. The logic is identical; only the spelling differs. I'll move the reader struct and the DGifOpen wrapper into a shared support header, giflib_memory.h. Callers then build a GiflibMemoryReader from just the bytes pointer and call GiflibOpenMemory(reader, &error). Keeping it a plain struct the caller owns preserves its lifetime: it lives on the stack for the whole decode, which matters because giflib holds the UserData pointer until DGifCloseFile.

The shared header should pull in gif_lib.h itself, so both files can drop that include but still use DGifSlurp, GifErrorString and DGifCloseFile. The position must still default to zero, since neither caller will set it. The build has to expose the support directory to both the test and benchmark targets, and that still needs a look. No new test is needed. The existing comparison test, now going through the shared reader, already checks that the bytes of a varied set of valid GIFs are delivered correctly.